Several test files each keep their own copy of a temporary-folder class and of helpers that write and read whole files. This file is one of them: a sim test that talks over sockets and has its own folder class plus its own file writer and reader. The copies differ in small ways, such as how they clean up, whether they honour TMPDIR, and what a failed read or write does. I want every test to use one shared helper for this, so that temp-folder and file handling behaves the same everywhere and is fixed in one place.

Right now this test's `Folder` builds a pattern under TMPDIR, or "/tmp" when that is unset, calls mkdtemp, and removes the tree in its destructor with nftw. `put_file` and `file_content` open files directly with ofstream and ifstream. A missing file reads as an empty string. A failed write just leaves the stream unchecked. The other test files carry near-identical copies, and some of those clean up with `rm -rf` through `std::system`. The shared test support in test_files.h offers `zrtest::TempDir`, `WriteFile` and `ReadFile`, so I will hand the work to those. The `<ftw.h>` include in this file is then no longer needed.

I want the callers in this file left alone, so I keep `Folder`, its public `path` and its `operator/`. `Folder` becomes a thin wrapper: it holds a `zrtest::TempDir` named "zr-sim-files" and copies its `path()` into a const member. `path` is declared after `dir`, so it is initialised after the folder exists. `file_content` keeps the empty-string result for a missing file by calling `value_or("")` on the optional from `ReadFile`. `put_file` may now throw where the old version failed silently. That should be acceptable, because a test that cannot write its input should fail. The existing tests that put and read files through the folder should still pass, and afterwards I want to check that no temp directories are left behind.